Importing a CSV file whose widest record has more than 100,000 fields fails with -2, as though the file were damaged. The same happens to lists loaded from XML or line files that pass fixed column or cell caps. The library should read back any table it can hold and write, so only a real lack of memory should stop a load.

Today ImportCSV rejects a file when the widest record has more than MaxLoadColumns columns, or when (rows + 1) * (widest + 1) exceeds MaxLoadCells, which is 64 Mi cells. ParseXML applies the same caps, and LoadLinesFromFile applies the cell cap. These are arbitrary ceilings. A wide but otherwise valid file is treated as malformed even though the data structure could hold it. Raising the constants would only move the wall. So I replace them with a check, TableFits, that asks whether the counts fit the int indices and whether an estimate of the memory needed fits within AvailableMemoryBytes(). The estimate covers 8-byte cell handles including the hidden column and the spare row, per-row and per-column bookkeeping, and a UTF-16 copy of the text.

XML declares its sizes up front, so a damaged header could still claim huge numbers. I keep that case bounded by also rejecting nc > Size, since every column in a written list needs an element of its own. The header comments for XML reads, ImportCSV and LoadLinesFromFile must say that the limit is now free memory.

The test should write a record of 100,001 fields, one more than the old cap, followed by a second short record. It should check that the result is 2 rows and that NrOfColumns is 100001. It should also check that the last cell of row 1 holds "last" and that row 2 column 1 holds "first", which confirms that CR LF splits the records.